When a bar diagram glides toward a new value, the window moves its fill one step per tick. Each step should repaint only the few columns it actually changes, not the whole bar. That keeps redraws cheap even on wide windows. The result must still match a full redraw pixel for pixel, including where the value text sits and whether it has a background behind it. When the target lies beyond the bar's end, such as a rate far above 100, the steps past the end change nothing and should draw nothing. No test currently pins down any of this.

Right now `Draw` works out the bar's value text inline. It formats `OneValue` with `FrmtA` and measures the bold font's advance `tw`. It then computes `k = Round(100 - (tw + 16) / colW)`. If `Fill < k` or `Fill > 97`, the text goes at the right edge, `W - 8 - tw`, and it gets the text background brush only while `Fill <= 97`. Otherwise the text is carried at `Round(Fill * colW) - tw`. The existing `ColumnRedraw` tests cover new samples arriving. A glide step is different: the two inputs differ in `Fill` alone, and the range of changed columns has to be derived from that difference.

A step from one fill to the next changes the blocks between `lo + 1` and `hi`, capped at `DataArrayLength`. It also changes the value text whenever that text is carried, at both its old and its new position. And it changes the right-edge text region when the placement flips between edge and carried, or when the fill crosses 97 and the background behind the edge text appears or disappears. Past the end there are no blocks, and the value cannot move, so the range is empty.

I'll move the placement decision out of `Draw` into one shared helper, returning text, font, width, edge-or-carried and x. Both the painter and the step-range computation will call it. Duplicating the `k` and 97 arithmetic in the range code would let the two drift apart, and an off-by-one there would show up as stale pixels. I'll pad the text bounds by 2 pixels to be safe. The range is clamped to `[0, W]`, and an empty range collapses to `(0, 0)` so callers can skip drawing. `Draw` itself then reduces to consuming that helper.

The edge cases worth covering are:
- widths that don't divide by 100 (251, 137), where `Round` on column spans matters;
- scale 2;
- a fill moving both up and down across the carried zone;
- fills landing exactly at 97 and 98;
- fill 0;
- a target of 4096, whose glide spends many steps past 99.

The test sets each target as a hand-over: a new value with the fill unchanged, redrawn through `ChangedColumns`. It then re-renders the whole image so every glide starts from an exact picture. After that it steps with what is probably the existing `StepBarFill` until the fill settles. At every step it asserts three things:
- the partially redrawn image equals a full `DrawDiagram`;
- the changed span is under half the width;
- when both fills are at least 99, the span is empty.

It also requires more than 100 steps overall and more than 100 beyond-the-end steps, so the far-beyond case is actually exercised rather than skipped.